On high-density screens, pictures that are stretched to fill a box come out blurry. They are decoded and scaled to the box's logical size and then enlarged again for display. Pictures should be prepared at the number of device pixels the box actually covers, so they look sharp on displays with a device pixel ratio above 1.

Right now decodePicture takes a PictureUse whose shown size is in logical pixels. broughtTo either crops or shrinks the image to that wanted size, so on a 1.5 or 2 ratio screen the result is too small and gets upscaled when painted. I plan to add a helper that turns the use into device pixels before decoding. It applies only when shown is valid, the use is not clipped, proportion is not kept, and the ratio is greater than 1. The ratio check is written as !(ratio > 1) so that NaN also falls through and the use stays unchanged. Clipped uses keep their logical rectangle, and proportion-keeping uses are left alone for now.

Each dimension is multiplied by the ratio and rounded up, because a 673-pixel box at 1.5 touches 1009.5 device pixels. I subtract a tiny epsilon first so a floating-point result like 100×1.1 does not gain a spurious extra pixel. I also cap the ratio at 8 and clamp the product to int max, so an unusual ratio cannot overflow. The callers still need updating to pass the screen's ratio and to set the matching device pixel ratio on the result. That part needs checking. Tests should cover 673 at 1.5 giving 1010, 100 at 1.1 giving 110, and ratio 1, NaN, clipped and proportion-keeping uses all coming back unchanged.